The legacy PCM sample upload port accepts any host without a login and serves one session at a time, so a single peer can keep everyone else out. It can connect and send nothing, wait for the session indefinitely, or keep chatting without ever uploading. Separately, once a saved bank has been handed to the bank manager, the session keeps using it even though the manager may already have removed or replaced it.

No peer should be able to hold the port for long. A connection that drops in the middle of sending data should not leave its half-uploaded bank behind. A session whose saved bank has gone should simply have no bank.

Today a connection takes the single session as soon as it is accepted, and the uploaded bank carries over from one connection to the next. The session keeps a raw `bank` pointer next to `ownedBank`. After `Save` the bank is handed to the manager, but that pointer stays in the session. Later commands then work on an object the manager may since have removed along with its collection, or replaced with another bank of the same number. Nothing bounds how long a peer may sit idle before its first command, how long a second connection waits for the session, or how long a session may keep sending commands that upload nothing.

For the bank, I drop the stored pointer entirely. `UseBank` returns a `UsedBank`. While the session still owns the bank, that is just `ownedBank`. After the hand-over, it looks the bank up again by `GetBankId()` through `manager.FindBank`, under `manager.GetMutex()`, and keeps that recursive lock for as long as the `UsedBank` lives. That lock must never be held across a wait for the peer, or a slow client would stall the manager. This is why `ApplyKeyZoneRecord`, `ApplyMultiSampleRecord`, `ApplyDrumSampleRecord`, `WritePrecacheFile`, `WriteRemapTable` and `FindMultiSampleByName` now take the bank by reference rather than reaching into the session. For the same reason `StoreMultiSampleRecords` takes a vector of `MultiSampleRow` (id and name). Probably the rows are gathered while the bank is in hand, and the database is written without the bank or the manager lock. `HasBank(allocated)` clears `bankSelected`, `bankAllocated` and `bankSaved` when a handed-over bank is gone, so `Save` and the other commands answer "510 Commands Out Of Order" instead of touching freed memory. `WriteSection` becomes templated on the record count, probably so the count can be computed from the bank found at that moment.

For the port, I want all time limits measured on one steady clock that tests can control. So `Host` gains a virtual `GetMilliseconds`, and `Now()` wraps it. A new `ReceiveCommandLine(socket, buffer, inSession)` reads a line of at most `maxLineLength`. A connection that sends no command within `receiveTimeoutMs` is closed without a reply. A connection takes the session only once it has sent a command, so merely connecting holds nothing. One that has waited `sessionWaitMs` for the session is closed, so waiting connections do not pile up, each holding a thread. Waiting polls every `pollSliceMs` so it also notices the server stopping. Each `Command` gets an `uploads` flag, and the session records `lastReply` and `lastUpload`. When a minute (`idleSessionMs`) passes without an uploading command, the session ends. VERS, NAME, SLMS and QUIT do not count as uploads.

When a connection ends mid-transfer, `DataNotReceived` discards the unsaved bank rather than carrying it to the next connection. The class comment has to say so, as an exception to the carry-over rule. Sends and data receives get `socketTimeout`.

Other pieces that need to change with this. The server needs its own `Poco::ThreadPool`, declared before `server` so that it outlives the TCPServer running on it. The `ServerSocket` becomes a member, so its header moves into this one. Alongside this, `SelectBank` refuses bank numbers above `maxBankNumber`, because ids keep only 16 bits. Records whose cleaned 24-byte name is not valid UTF-8 are refused. The file-writing helper goes to `SafeFileSave`.

Tests should drive `GetMilliseconds` from a fake clock and check five things:
- a silent connection is closed without a reply;
- a second connection is closed after waiting its limit;
- a session sending only VERS/NAME ends after a minute while one that uploads does not;
- a drop during announced data leaves no unsaved bank for the next connection;
- after the manager removes a saved bank, the next command gets 510 rather than crashing.